When the service runs out of file descriptors, its accept loop spins. It takes a whole core and starves every open connection. It should instead wait until descriptors free up, log "out of file descriptors" once, and serve again afterwards. This needs a regression test, and the test harness has to be able to start the service with a small descriptor limit and report its process id.

The test harness's ServiceProcess forks the binary and wires its stdout to a pipe and its stderr to a log file. The child inherits whatever descriptor limit the test runner has, which is usually far too high to exhaust with a handful of idle sockets. To reproduce descriptor exhaustion, I add an optional open_files argument, defaulting to nullopt so existing callers are unaffected. When it is set, the child calls setrlimit(RLIMIT_NOFILE) with both the soft and hard limit equal to that value, which needs sys/resource.h. I do this in the child right after fork and before the dup2 calls and exec. That scopes the limit to the service alone and leaves the test process's own limit alone, which an ulimit around the whole run would not. I also expose pid() so the test can read CPU ticks from /proc.

One edge case: setrlimit's return value goes unchecked. If the limit cannot be applied, the test would just fail to see the log line, and that is acceptable. The test starts the service with 64 descriptors and opens 100 idle sockets. It waits for the log message, then checks that CPU use over a 2-second window stays under half a core. After closing the sockets, /healthz must come back with status 200, and the message must appear exactly once. The service's accept loop needs the matching fix elsewhere.